The command line's French messages use rough typography: "bail(s)"-style plural hedges, straight apostrophes, and plain spaces before colons and inside guillemets. Messages should read as proper French, with correct singular or plural wording, typographic apostrophes, and non-breaking spaces where French requires them. The tests should check the corrected wording, since users and scripts see these exact strings.

The CLI messages are being reworded across commands. The copy-register command moves to non-breaking spaces before colons. The calendar command drops "échéance(s) … écrite(s)" in favour of a count with a real singular or plural form. In this test file, the copy-register test still expects "2 bail(s)" in the output and straight-apostrophe texts like "n'est pas vide", and the data row for a missing database expects "n'existe pas". Once the source strings change, these checks fail, so the expectations have to follow.

For the two-lease copy, the output becomes "2\u00a0baux": a non-breaking space and the real plural. The refusal on a non-empty target and the missing-database error now use the typographic apostrophe U+2019. I keep the checks as substring matches with contains() so they stay tied to the meaningful fragment and not the whole sentence. The other test files get the same treatment for their own strings. The exit codes this file checks, 6 and 5, stay as they are. A test should pin the exact code points, because a plain space or a straight apostrophe would now be a regression.